Minigame instructions are drawn in the requested font no matter their length. Our fonts run wider than the ones the panel was laid out for, so long instruction lines run past the right edge of the screen and get cut off. Instructions should stay readable in full.

Today DrawMinigameInstructions hands the text straight to DrawText in the caller's fontSlot, clipped to the area from (left, top) to (800, 600). A line wider than 800 minus left is simply cut. The caller's slot fits the original faces, but ours are wider. Fixing each caller's slot would mean tuning every game by hand. Wrapping would change the panel layout. Shrinking only when the text would not fit keeps everything as it is for texts that already fit.

I will measure the text with the slot's GlyphFont::MeasureText and compare the width with the room left of the right edge. If it does not fit, I try slot 2, then slot 5. Slot 5 is drawn unconditionally as the last resort, and so is any slot whose font is missing. I am assuming MeasureText reports the widest line for multi-line text; that still needs a check. I am also assuming 2 and 5 really are progressively smaller faces; that needs confirming too.

A caller passing 2 gets that slot measured twice, which is harmless. The header comment should say a smaller font may be used. Tests should pin down three cases: text that fits keeps the caller's slot, overly wide text falls back to 2 or 5, and a null font still draws.